Opening the clients or profiles database changes files that are not ours. If the database path holds an empty file, random bytes, a text file, a bare SQLite header, a foreign SQLite database or one of ours cut short inside its first page, the engine may write into it, or leave a journal or log beside it, before it reports that the file is wrong. The open should still fail with the damaged-database code. But a file the engine does not recognise as its own must stay byte for byte as it was, with no side files left next to it.

Today `SqliteDb::open` checks only that the path exists, then opens it read-write. In one exec it sets exclusive locking, WAL journal mode, full sync and foreign keys. It then begins an exclusive transaction and only after that reads `PRAGMA application_id`. If the id is wrong it rolls back and fails with `SQLITE_NOTADB`. By then the damage is done. SQLite takes an empty or foreign file as a database, and switching the journal mode or starting a write transaction can write its own header into the file or create a `-wal` or `-journal` beside it. The identity check comes after the first write, so it cannot protect anything.

Moving the `application_id` read to the front is necessary but not enough. SQLite still gets to decide what the file is. An empty file reads as an empty database, and a file cut inside its first page may still carry our magic and our id. So before SQLite touches the path at all, I want a plain-file check of the 100-byte header, done with `QFile`. I check four things: the "SQLite format 3" magic with its terminating NUL; a page size that is a power of two and at least 512 (the stored value 1 means 65536); a file length that is a whole number of pages and at least one page; and our application id as a big-endian word at offset 68. Anything short of that is not ours and returns `EngineCode::DatabaseDamaged` at once, with nothing opened.

A file that cannot be opened or read is a different case, and I don't want to invent a new answer for it. I hand it on to SQLite, which will fail on it as it does for any file it cannot open, so the caller gets the same code path as before. Only the positive "not ours" verdict short-circuits.

After the pre-check I still reorder the SQLite side. Exclusive locking comes first, because setting it writes nothing and it has to be in place before the first read, so that WAL later needs no shared-memory file. Then I read `application_id` again, this time as SQLite sees page 1. A write-ahead log left from an earlier session could hold a newer page 1 than the file on disk, so this second check is not redundant. If it fails there is nothing to roll back; I just fail with `SQLITE_NOTADB`. How `fail` maps that to an engine code still needs a look, though the damaged-database code is probably what comes out. Only after both checks do WAL, full sync, foreign keys and `BEGIN EXCLUSIVE` run.

There is a small window between the header read and SQLite taking its lock, in which the file could change. I accept that; the second id check under the exclusive lock narrows it. `create()` is untouched, since it makes the file itself. The settings-file writing elsewhere is being reworked at the same time, but that is separate from this open path.

The test should close both databases and then, for each of the two files, write each bad case into the path: zero length, random bytes, a foreign SQLite database built with a rollback journal and no id, a text file, the first 100 bytes of that foreign database, and our own database cut to 300 bytes. Each open must return `DatabaseDamaged`. Afterwards the file must read back exactly as written, and no `-wal`, `-journal` or `-shm` file may exist beside it.